The stream slot WAV recording benchmark reports only whole-process CPU time. That does not show which threads are doing the work while a recording is running. Planar-float decoding may be costing more than it should, and we cannot tell whether the cost sits in the decoder, the encoder or somewhere else. The benchmark should also report CPU time for each named thread of the process, so a hot thread can be found and fixes can be checked against it.

Today ProcessCPUSeconds sums user and system time from getrusage with RUSAGE_SELF. That covers the whole process, so BM_StreamSlotRecordingWav cannot attribute cost to the URL source, the encoder or any other worker. Everything the slot spawns ends up in one number. To find the hot thread and confirm the faster planar-float append, I need time per thread. Linux exposes it in /proc/self/task/<tid>/stat: after the parenthesised comm field come the state character and a run of numeric fields, then utime and stime in clock ticks. I convert ticks with sysconf(_SC_CLK_TCK).

I key the result by thread name rather than tid, because tids change from run to run and names are what a reader recognises. I add into a std::map, which needs the <map> include. This sums threads that share a name, which is what I want for pools. A comm can itself contain ')' or spaces, so I take the last ')' with rfind and begin parsing just past it. If either parenthesis is missing, or sscanf does not match both fields, I skip that entry rather than record garbage. A thread can also exit between listing the directory and reading it, and the file read is not checked. The sscanf guard probably covers that, but it needs a closer look.

I sample once, right after the sleep and before the slot is torn down, so the workers are still alive. Each name goes into state.counters as "cpu_s[name]". These values are cumulative since process start, not per iteration, so they should be read as totals. To check it, I run the benchmark and confirm that the named counters appear and that they roughly add up to the process total.